When a write cannot carry over a permission change made to the file meanwhile, it puts the old file back under its name. If another process has put something new under that name since, that gets overwritten and lost. The old file should go back only if the name still holds our new file; otherwise, whatever now sits there should stay.

In renameover, after the temporary replaces the name, the code rereads the permissions under `aside`. If they differ from `*old` and `givepermissions` on `t.fd` fails, it renames `aside` straight back over `p.entry`. That rename assumes the name still holds the file just put there. Nothing checks this, so a file another process placed there in the meantime is clobbered.

Before renaming back, I compare the temporary's fd (`fstat`) with whatever is at `p.entry` (`fstatat` with `AT_SYMLINK_NOFOLLOW`, so a symlink counts as itself), using `samefile`. If either stat fails or they differ, I call `keepaside` with errno 0. That probably leaves the old file aside and reports it without an error cause; I still need to check how `keepaside` reports a zero errno. The check and the rename are not atomic, so a small window remains. A test should change the permissions, make `givepermissions` fail, and replace the name meanwhile. It should then find the replacement intact and the old file kept aside.